When the pair starts from the VORCOM state, the vapour's previous-step values are used only if both the heat-content and entropy definitions are 6. For any other choice, the first vapour step gets zero rates even where the start state means the same thing. I want the start state used wherever it can be.

Right now take_vorcom copies SDMV, DQDV, DSDV and the per-space heat contents and evaporation heats. It sets VAPV only when vapour is on, nozzles are off, and C.DQD and C.DSD are both 6. So a single flag decides two separate questions. The first is whether mass, heat contents and evaporation heats are valid, which depends only on the vapour being taken at the space temperatures, that is, no nozzles. The second is whether DQDV and DSDV can be built from the start state under the deck's definitions. Definitions 3 and 5 for the heat content are sums of QH or QR. Entropy definitions 5 and 7 are those sums over T31V. The default entropy is DQDV over T31V, so it depends on whether DQDV was set. Definitions 1, 2 and 4, and also 3 for entropy, probably need quantities the start state lacks.

I will split the flag into VAPV, DQDV_SET and DSDV_SET in PairRecord. In vapour_terms, each unset value gets filled from the current step, and VAPV also has to be set there. The header comment must describe the new split. A test should show that with definitions 3 and 7 the first rates come from the start state. It should also show zero rates for definition 2 and for the nozzle case.